Word-wise caret movement and double-click selection in the text area do not behave like Qt's own text edits. Ctrl+Left/Right jumps straight over a line end as if it were a blank and takes the next line's indentation along with it. Symbols and emoji do not count as letters, and a no-break space does not count as a blank. Double-clicking between blanks or at a word's end selects the wrong thing. The spoken reading of words also follows a separate rule. Words should follow Qt's text edits everywhere so that editing, selection and accessibility agree.

Today the caret's word logic in TextNavigation decides word and space characters through TextCells::isWordCharacter and TextCells::isSpace. The word moves treat a line end as one more blank, so "ab\ncd" only stops at 0, 3 and 5. A double click on a run of blanks selects the blanks themselves (12 gives 11..13 in the sample text), and a click at the end selects nothing. TextUnits, which serves assistive technology, has its own separate wordAt that follows Qt's rules, with an ASCII sign list and QChar::isSpace. So the same text has two ideas of what a word is, and only one of them resembles Qt's.

I want one classification of characters: blank, one of the ASCII signs, or letter, where a letter is anything else. Under that rule "a€😀" is a single word and a no-break space separates words. Word moves stop at a line end as a step of their own. A move never passes over a line end and never carries the next line's indentation with it. CR LF counts as one step. For "alpha delta\n\tnext", the forward stops are 0, 6, 11, 12, 13 and 17, and the backward stops are the same in reverse. For double clicks, a blank belongs to the word before it. A caret position right after a word's last letter selects that word, so 7 in "foo bar baz" gives 4..7. Where a line ends after a blank, or on an empty line, the word is empty. Nothing reaches over "\r\n".

I could instead patch TextCells' predicates or keep the two implementations in step by hand. I'd rather have TextUnits::wordAt call TextNavigation::wordAt directly and drop its duplicate sign list and blank test. It converts the QString position to a UTF-8 byte offset and back. That conversion is exact, because the stretch was decoded from whole characters. TextNavigation itself has to step by whole UTF-8 characters and decode code points. A stray byte counts as a letter, so malformed input still moves.

The tests should pin down every case above: the new stop lists for line ends, CR LF, the indented line, symbols with emoji, and the no-break space. They should also cover the new double-click ranges: between blanks, at the end, after a last letter, a blank before a line end, CR LF, and an empty line. The text-area editing tests need matching Ctrl+Left/Right cases, and Ctrl+Backspace/Delete should respect line ends the same way. The TextUnits header comment should then say that its words are the caret's words.